Every SQLite test that asks for a seeded database currently pays to build the schema and load the demo data from scratch, which makes the suites slow. I want a seeded SQLite database to be cheap to get while each test still receives its own private, pristine copy of the demo data that no other test can disturb.

Today TestDatabase::Create gives the SQLite backend a fresh QTemporaryDir with a store.db inside. When seeded is requested, the later part of Create probably prepares the schema and seeds the demo data on that file, so every test repeats the same work. The data never differs between tests, so it only needs to be built once. I will add a function-local static template: a QTemporaryDir that lives for the whole test program, with a template.db that gets Schema::Prepare and DemoData::Seed exactly once. Because the static initialisation runs only once, two tests cannot both build the template. For a seeded SQLite request, Create copies the template file to m_target, opens an SqlSession on the copy, and returns early, skipping the per-test setup.

Copying a file keeps tests isolated, because each test writes only to its own copy and the template stays untouched. QFile::copy does not overwrite an existing file, but the target sits in a fresh folder, so that is not a concern. I will wrap the copy in EXPECT_TRUE so a failure shows up clearly. The PostgreSQL branch, with its schema per test, and the unseeded SQLite path stay as they are. The existing suites that use seeded data should pass unchanged. It is worth checking that a test which modifies its database leaves the next test's data pristine.